The progress-bar adapter and the operator-message sink live in the C120 code, so every other programmer window has to borrow them from c120. They belong to all windows. They should be shared UI pieces that any device window can use without depending on the C120 module.

Today this shared C120/C220B header declares BarProgress, which feeds a QProgressBar from a link Progress. It also declares MessageSink and default_sink, all inside namespace zuna::c120. ChannelWindow, TeachWindow, ValidWindow and c220b_ready spell the type c120::MessageSink. A window for another device, such as the NRI one, would therefore pull in C120 headers just to show progress or a warning. I am moving these pieces into a new ui/feedback header in plain namespace zuna, with the QProgressBar and QMessageBox includes going to the .cpp. That is cleaner than re-exporting them from c120 with aliases, which would keep the dependency pointing the wrong way. This header then includes ui/feedback.h instead of QProgressBar and link/progress.h, because delay_usable still takes a sink.

Every use has to drop the c120:: prefix, in the C220B window, the channel and teach windows, and c220b_ready. Code inside zuna::c120 still resolves the names through the enclosing namespace. I still need to look for any remaining c120::BarProgress or c120::MessageSink and for the old definitions in the c120 .cpp, so they are not defined twice. The behaviour must stay the same. A test should check that start shows the bar at 0, that step increments it, and that finish hides it.